In the station directory, a keyboard user can reach the "show more" row at the end of the list, but Return or Space does nothing useful there, and nothing shows that the row has focus. The row should load the next page from the keyboard and look focused when selected.

Right now StationListView::keyPressEvent hands Return and Enter to returnHandler, and Space gets no special treatment. So when the current index is the "more" row (MoreRole true), the key either goes out to the window or is lost. The click path already calls showMore through the activation handler. In StationRowDelegate::paint, the branch for rows at or past stationRows() draws only the gold text, so a focused "more" row looks the same as an unfocused one. I will catch Return, Enter and Space at the top of keyPressEvent, but only when a moreHandler is set and the current index is the more row. In that case I call moreHandler and accept the event, so it does not reach returnHandler. Every other row keeps its current Return behaviour.

For the focus cue, I will stroke the row's existing shape in gold. I will do this only when the option has State_HasFocus and view_ itself has focus, so the ring goes away once focus leaves the list. The handler side also needs work. Probably moreHandler should make the first new station current and scroll it into view. The test should move down onto the more row, press Return and then Space, and check three things: the row count grows by 120 and stops at the total, the current row is the first new station and is on screen, and no Return reaches the window.